When a document copies values from another open document, damage in the source only shows up at save time. Examples are a reference that points to itself, objects that refer to each other in a loop, or a stream whose /Length loops, is not a number, or names nothing. The whole output file then fails, and the caller cannot tell which placed page brought the damage in. We want a way to check such a value before the save. The check should fail with exactly the error the save would raise, pass whenever the save would succeed, and copy nothing into the document.

Today the only walk over imported values is ImportObject, which runs during the save. It follows a reference through its chain with a lambda that throws ThrowInvalid in two cases: the reference has no owning document, or it is a never-issued new number in this document; a separate check throws too if its source has been closed (no fileStream). It stops a chain after kMaxResolveLoads links. All of that logic sits inline in ImportObject, so nothing but the save can discover a loop or a dangling link. A caller such as the sheet writer's PlacePage only learns about damage when the final Save throws, and by then it cannot point at the page responsible.

I plan to lift the reference-following into LoadForImport and have both ImportObject and a new CheckImport call it. Sharing that code is the point. A separate resolver written for the check would drift from the save and raise different errors, and the whole promise is that the check fails exactly where the save does. I also rule out importing eagerly at placement time: that would fill importMap early and copy objects the caller may never write. CheckImport instead walks arrays and dictionaries to the same depth limit, kMaxImportDepth. For a dictionary carrying file stream data, it looks up /Length the way the save does, since the save writes that many bytes.

There are edge cases. A sound graph can still contain cycles through containers, for example object 3's array referring back to 3. The check therefore has to remember which objects it has already visited, in checkedImports, and must not mistake such a cycle for damage. A walk that throws partway may have marked objects it never finished, so the public entry point clears checkedImports before it rethrows. A second check of the same sound value must also pass.

Outside this file, PlacePage gains a call that checks the merged resource categories, cached per resource dictionary so that repeated or shared resources are checked once. The work-file generator gains looping resources and a "loop" contents damage so that end-to-end runs can reach these paths.

The test should build a small source in which object 3 is the value, and run seven cases. The sound case includes an array cycle, a chain of references ending in a name, and a stream whose /Length is an indirect 2. The damaged cases are a self-reference, two objects referring to each other, a value that is itself a loop, and a stream length that loops, is an array, or refers to a missing object. For each case, the test checks that the value's check leaves importMap at zero. It then puts the value in extraTrailer, saves, and requires the check's error code to equal the save's. Only the sound case may return zero; in that case, checking twice must also give zero. After a failed save the test discards the document so the next case starts clean.